The mail provider discovery asks DNS-over-HTTPS resolvers for a domain's MX records. Those resolvers only answer in JSON when the request asks for it, and today our blocking HTTP client has no way to add a request header. As a result, the MX step of discovery gets back nothing it can parse. The client should let a GET carry extra headers, and discovery should use this to ask the resolvers for JSON. A header whose name or value would corrupt the request must be refused with a clear error, and nothing should be sent in that case.

At the moment `BlockingClient::get` takes only a URL and hands `perform` a null body, and `post_form` hands it the encoded form. `perform` runs a loop over redirect hops. On each hop it builds a fresh easy handle and sets the timeouts, the TLS trust, an optional `CURLOPT_RESOLVE` list, the write callback and the progress callback. No option sets `CURLOPT_HTTPHEADER`, so a caller cannot ask for `accept: application/dns-json`. Discovery's `fetch` helper therefore queries the DoH resolvers with libcurl's default headers only.

I'll give `get` a span of name/value pairs that defaults to empty, so existing callers keep compiling. I'll also thread a span through `perform`; `post_form` passes an empty one. Inside `perform`, I turn the headers into a curl slist once, before the hop loop. That placement does two things. A bad header fails before any handle exists, so nothing reaches the network. And the same list can be set on every hop's handle without being rebuilt. The list only goes to `CURLOPT_HTTPHEADER` when it is non-null, so a request with no extra headers gets the same setup as before. For ownership I keep the list in the existing `Slist` holder, which is probably a smart pointer that frees the whole list. `curl_slist_append` returns a new head or null. On null I return "out of memory" and the old list is still owned and freed. Otherwise I release the old pointer and reset to the new head.

The checks are done here rather than left to callers, and libcurl won't do them for us because it copies header lines through as given. The name must be non-empty and made only of RFC 9110 tchar characters. That one rule rejects a colon, a space, CR, LF and NUL in the name. The value must not contain CR, LF or NUL. I search for those with a three-character string_view so the embedded NUL is included. The name error says "not a token", and the value error names the header and says "control character".

One edge case is an empty value. libcurl treats "name:" as "drop this header", so an empty value must be written as "name;", which libcurl sends as the name with nothing after the colon. On the discovery side, `fetch` gains a defaulted headers span and passes it to `get`. `discover_provider` builds the accept-JSON header from constants that sit next to `doh_mx_query_urls` and passes it only for the DoH queries. I'll update that function's comment to say so.

The test should do a GET with `accept` and an empty `X-Empty`, then check that the server records both, including the empty value. It should then try CR LF, bare LF and NUL in a value, and an empty name, a colon, a space, CR LF and NUL in a name. Each of these must fail with the expected error text. Afterwards the server must have received no request at all.